The UTF-8 check used by the identity JSON output is hard to follow. It walks raw pointers, and the rules for each lead byte are mixed into the loop that reads continuation bytes, so reviewing the overlong, surrogate and upper-limit cases takes careful tracing. The base64 fallback for aliases is also more roundabout than it needs to be. I want both rewritten so the byte rules can be read and checked in one place. Which strings are accepted must not change, and neither must the JSON produced, including the aliases_base64 array.

Right now isValidUtf8 casts the string data to unsigned char pointers and walks from the start to the end. For each non-ASCII lead byte it sets a continuation count and the range for the first continuation byte in an if/else chain. It then checks that enough bytes remain (end - p < more) and that the first one is in range. A second loop checks that the rest lie in 0x80..0xBF. The logic is correct, but three things are tangled together: the lead-byte classification, the bounds check and the pointer stepping. The comments that explain the E0, ED, F0 and F4 special ranges also sit inside the loop.

I'll move the classification into a small helper in the anonymous namespace. It takes one byte and returns how many continuation bytes follow, plus the allowed low and high bound for the first one. A count of -1 means the byte cannot start a sequence: a bare continuation byte, C0, C1 or F5 to FF. ASCII returns a count of zero. The validator then becomes an index loop over text. It fails on a negative count, or when text.size() - i - 1 is smaller than the count. Because i < size, that subtraction cannot wrap. It then checks byte k == 1 against the special bounds and later bytes against 0x80..0xBF, and advances i by 1 + more.

I'm keeping the table as branches rather than a 256-entry lookup array. Branches keep the explanations next to the ranges they explain, and it is exactly those ranges a reviewer needs to check. The accepted set has to stay identical. ASCII still passes straight through, and E0 still needs A0..BF next while ED needs 80..9F. F0 needs 90..BF, F4 needs 80..8F, and a sequence cut off at the end still fails. An empty string still returns true.

In identityJson, the aliases_base64 value is currently built by pushing base64(alias) into a Json array. I'll fill a std::vector<std::string> of the same size with std::transform and assign that instead. This relies on the Json type turning a vector of strings into an array, as it probably already does for doc["aliases"] = aliases. It also relies on base64 being usable as a plain function pointer, so I still need to check that it isn't overloaded or a template. The order stays the same as the input order. Separately, getParams in the identifier header gains [[nodiscard]]. Any caller that drops the result will then warn, so those call sites probably deserve a look.

The tests should pin the boundaries, since a refactor like this is where they slip. Reject C0 and C1 leads, F5 and above, and a lone 80. Reject E0 80 80 but accept E0 A0 80. Reject ED A0 80 but accept ED 9F BF. Reject F0 80 80 80 and F4 90 80 80, and accept F4 8F BF BF. Reject any valid sequence missing its last byte at the end of the string. Accept the empty string. For identityJson, one alias with invalid UTF-8 should still produce an aliases_base64 array with one entry per alias, in order. When all aliases are valid, that key should not appear.